The stim calibration handlers, for reading or writing an electrode's calibration table and for starting a calibration, reach straight into the global operator network objects: the cache and the client. Each handler finds the electrode's module and property and builds the send itself. Other handlers, such as stim enable, stim sequences and filters, are moving onto a shared command layer. This file should move with them, so that the mex layer handles only argument parsing and output. Behaviour seen from MATLAB must not change: the same output struct, the same clamping, the same usage messages, and the same "no calibration" error.

Right now this file defines its own CalibTable struct. It holds a timestamp, a 640-word table (kTableWords), a module and a property, with -1 meaning the electrode has none. ReadTable turns the electrode argument into an id with ElectrodeIdFromNumber and fills the struct through gKivoCache->GetStimCalibData. The read path copies the timestamp and table into a struct with fields timestamp and data. The write path checks the struct fields, clamps each word to 65535 and the timestamp to 4294967295, and calls ReadTable only to get module and property. If either is negative it raises NoCalibration, otherwise it calls gKivoClient->SendStimCalibData. StimStartCalib does the same lookup and then sends SendStimCalibCmd(1, module, property).

So the handlers know far too much about how the network is laid out. The sibling handlers are being moved onto kivolib/Commands.h, which offers things like kv::LookUp, kv::FilterNames and kv::StimResult. This file should stop including connection/OperNetwork.h and call the same layer. I'll rely on three entry points there. kv::ReadStimCalibration returns a kv::StimCalibration holding timestamp and table. kv::WriteStimCalibration takes the electrode id, the timestamp and the table, and returns false when the electrode has no calibration property. kv::StartStimCalibration takes the id and returns false in the same case. With those, the module and property lookup and the negative check move out of the mex layer altogether.

I could keep CalibTable and just have ReadTable fill it from the new read call, leaving the write and start paths to pass module and property along. That would still leave the mex code dealing in module numbers and property ids, which is exactly what the other handlers are getting rid of. Returning a boolean keeps the error message where it belongs, here in NoCalibration, while the library decides what "no calibration" means.

Ordering and edge cases need care. Before, the write path validated the struct first and looked up the electrode second. Now validation and clamping happen first, and the electrode check happens inside the write call. So an invalid struct still gives "invalid data struct" before any electrode error, and NoCalibration is still raised when the electrode has no property. Whether the library's check is the same one as before (property < 0 or module < 0) still needs a look in Commands. The read path never checked for a missing property. It just returned whatever the cache gave, so I keep that lenient behaviour. The memcpy now reads from t.table, and that must hold at least kTableWords entries. I should confirm that StimCalibration's table is sized to 640, or the copy overruns. The start command used the literal 1 as its command code, and the library has to keep sending that same code.

Elsewhere, Commands.h and its implementation have to supply these three functions and the struct. The build should no longer need OperNetwork in this translation unit.

A test should cover several things. Reading returns a 1x1 struct with a uint32 timestamp and a 640x1 uint16 data array that matches what is stored. Writing clamps values above 65535 and negative values as before. An electrode without calibration raises the NoCalibration error on both write and start-calib and sends nothing. A wrongly sized data field still fails with "invalid data struct" before any electrode lookup.